The game has no sound for refused actions. When a player tries something the game does not allow, nothing is heard, so the player gets no audible cue that the action failed. A dedicated "refused" sound should be added to the game's sound sheet, playable by that tag like the other UI sounds. Test coverage of the shipped sound data should confirm it loads and plays.

The test in GameSoundsTest loads kp/sounds_sheet.csv through SoundTags and checks that every entry's sound loads and plays. It pins the entry count at 84 and the count of distinct files at 35. Then it plays a fixed set of tags the game code relies on: simple, buildTower, sellTower, upgradeTower, buySpot, context_in, context_out, winSound, loseSound and teleportEnemy. Nothing there covers a refusal cue, which matches the missing feedback.

I am adding one row to the sheet, tagged "refused", that points to a new sound file. So the entry count becomes 85 and the distinct file count becomes 36. The asset has to ship with the game data, and the gameplay code that rejects an action probably needs to call Play with this tag. That wiring still needs a look. The test should bump both counts and add "refused" to the required tags. That way, a missing or misspelled row, or a file that fails to load, breaks the test rather than going silent in play. Reusing an existing file would keep the file count at 35. I want a distinct sound so the cue is not confused with the others.